The kit's picture boxes decode whatever bytes a handler hands them, and those bytes often come straight from a gallery download. Today any bytes that Qt recognises get decoded. That includes HTML error pages that happen to parse, text formats such as XBM, XPM and PBM, and headers claiming enormous sizes. Anything starting with "GIF" is played as a movie. Hostile or broken downloads should show nothing. Truncated real pictures should show whatever decodes. Memory must stay bounded.

Right now DecodeKitPicture only rejects empty input and then calls QImage::fromData, which lets Qt guess the format from the content. That guess covers the text formats as well. A few lines of PBM or XBM become a picture, and an XPM or PPM header can announce thousands of pixels on a side with almost no data behind it. IsGif tests only for a "GIF" prefix. KitPicture then builds a QMovie with CacheAll, so a small file with many frames on a large logical screen keeps a full-screen image for every frame.

I will take the format from AcceptPicture's verdict on the header, not from Qt's guess. A successful verdict maps to "png", "jpeg", "gif" or "bmp". The image is read through a QImageReader on a QBuffer with auto-detection turned off, so only that one decoder runs. Before reading, I check the size the header reports and refuse when width times height, computed in 64 bits, exceeds kMaxPicturePixels. IsGif becomes IsAcceptedGif, so a movie starts only for a GIF that the acceptance check takes, and the movie switches to CacheNone. I prefer this to keeping fromData and checking the result, because by the time the result exists the huge allocation has already happened.

The test needs a table of hostile cases run through both decoders and both boxes. A truncated PNG, JPEG or GIF may decode partially but never beyond 40×40. A GIF cut in its header must be refused, as must PNG and GIF headers claiming 30000×30000, empty bytes, HTML, and the PBM, XBM, PPM and XPM texts. The boxes should keep the bytes exactly as sent, and for refused cases they should show white.